When the job summary is built, the user is asked for a job description before any checks run. If the tariff, sender or recipients turn out invalid, that prompt was pointless. The wizard also never saves last-used values for the parts the summary has accepted. It should ask for the description only after every check has passed, and it should remember the choices that were accepted.

Today BuildJobParams asks for the description first, through AskDescription seeded with GetLastJobTitel. It sets that as c.JobName and only then calls TJobSummaryBuilder::Build, which can fail on the kind's own checks, such as tariff, header or sender, or on missing recipients. The builder alone knows how far it got, so I give it a Describe callback. Build calls it where the description row is made and falls back to c.JobName when no callback is set, which keeps existing callers and tests working. I prefer this to splitting Build in two, because the order of the checks stays in one place.

For remembering, I add KindTaken, StartOptionTaken and RecipientsTaken. Build resets them at its start and sets each one once its part has passed. That way a failed pass still remembers the earlier parts. The start page then calls RememberChoices for each part that was taken. Tests should pin down that Describe is not called when a check fails, that the flags match the point of failure, and that a second Build clears them.